The EMF reader header has several lines far longer than the width the rest of the code keeps to. The poly-type predicate is on one line, the 16-bit/32-bit point decode in the point reader is on one line, the pen and brush colour pick is a chained ternary on one line, and the poly draw record is built into a throwaway local before being appended. These lines are hard to read and review, and they fight the formatter. I want this file, and the related writer and test code, to fit the project's usual width and read cleanly, with no change in behaviour.

The reader works, but a few spots are awkward. IsPoly puts its whole four-way comparison on one line, while its neighbour IsPolyPoly already breaks the body onto its own line. Points picks between two EmfPoint constructions, from 16-bit pairs at stride 4 or 32-bit pairs at stride 8, all inside one push_back call on a single line. In ReadEmf the poly branch builds a named EmfDraw d from the type, the four bound ints at offsets 8 to 20, the decoded points, and the current brush, pen, fill and rop. It then copies d into f.draws. The object-creation branch picks the colour offset (24 for kCreatePen, 40 for kExtCreatePen, 16 otherwise) with a nested ternary on one line.

None of this is a bug. It is layout and a needless temporary. I make IsPoly match IsPolyPoly and break the Points ternary at the colon so the two branches line up. I lay out the colour ternary one condition per line, with the results aligned, so the three offsets are easy to check against the record layouts. For the draw record I brace-initialise straight into push_back and drop the named local. That keeps the same field order and values, and it only saves a copy. I keep the ternary rather than an if/else or switch, since the colour stays const and the logic keeps its current shape. This relies on EmfDraw staying an aggregate that push_back can take from a braced list. It already builds from that brace form now, so this should hold, but I will check that it compiles.

The same width problem shows up elsewhere. The Contains helper in the board test code is one long line, so I wrap it the same way. In the paint engine, the ellipse path and the rectangular-clip path each turn a mapped QRectF into an EmfRect by calling ToLogical on left, top, right and bottom. I move that into one small helper and call it from both places. Each call site then becomes one short line, and the two can't drift apart. Ellipse still maps the normalized rect through Logical(), and the clip still maps through toLogical_, so what gets written is unchanged.

Since nothing should change in behaviour, the existing round-trip tests are what matter. They read poly, polypoly, ellipse and clip records back and compare bounds, points, pen and brush colours. A test worth having checks that an ellipse and a rectangular clip give the same EmfRect bounds as before. It should also check that pens, extended pens and brushes still report their colours from the right offsets.